When a record has already been registered, saved, then sent, and that send's answer is lost, nothing is remembered. A later send can then create the record in the catalogue a second time. The next send, including one made after reopening the editor without changes, should first ask the catalogue whether it already holds the record as it was sent.

Today `_send_record` remembers the sent record in `unconfirmed_` only when `registered_` is empty. So for a record that was found, edited, saved and then sent, a dropped answer after the create leaves nothing to ask about. The next send goes straight to create. The fix is to always set `unconfirmed_` on a `ServiceError`. A save with a registered record still writes that record and asks nothing, and the comments on `unconfirmed_` and in the catch need to say so.

There is an edge case in `_accept_editor_result`. The failed send may have given the record a 001, so the record handed back unchanged might not match `unconfirmed_` except in 005. To cover that, I keep `unconfirmed_` whenever the result differs from the current `out_record_` only in 005, which is captured before that record is overwritten. A test should cover the sequence edited, saved, dropped send, editor returned unchanged, send again. It should expect exactly one hash search made during that send, carrying the sent record's digest. The test must count only searches made after the send starts, because the earlier save already searched.